When the port can't be opened, the popup only says "Connection not available. Please connect to the correct port!" It never says which port was tried or why the system refused it. The operator should see the port name and the system's reason, so a wrong or missing device is easy to spot. The connection page should stay in view so they can pick another port.

Today the failed-open path shows a fixed popup text, the state stays csDisconnected, and the switch is unchecked. Nothing tells the operator which port was tried or what the OS said. I want to keep the fixed sentence as it is and append, after a blank line in the same "\r\r" style, "Port <path>: <reason>." The reason is the system's error string, probably taken from the serial port's own error text, so it reads "No such file or directory" for a missing node. Putting it in the popup means the operator doesn't have to dig through the log.

The test should pin the exact full text for a nonexistent path and check that CurrentPage().Main is still TMainPage::Connection after the failure. Navigation is being rerouted through a guarded NavigateTo elsewhere, so a failed connect must not move the operator off the connection page. The switch-unchecked and disconnected checks stay as they are.